The parsed command-line options (checkout mode, echo, clear-registry and the file to open) live in process-wide mutable state. Every unit test, main-window test and the fuzz target has to reset that state by hand before each case. If one reset is forgotten, or a new option is added later, an earlier test's flags leak into the next one. I want the parser to give its result back to whoever calls it, and the start-up to act on that result. Then tests and the fuzzer can check what was parsed directly, with no shared state to clean up. The user-visible behaviour of the options must not change.

Today ParseCommandLine returns nothing. It writes four inline globals in namespace Global: CheckoutMode, CommandLineEcho, ClearRegistry and CommandLineFile. FormMain::Form_Load then reads them back right after the call. It reads ClearRegistry to decide whether to ask about clearing settings, CommandLineFile to open a file, and CheckoutMode to keep or drop the Checkout tab. Since nothing else resets them, each consumer carries its own reset code. The command-line test has an init slot that clears all four. Two form tests do the same in init. ResetStartup clears three of them and leaves out CommandLineEcho. The fuzzer resets them on every input. That scattered reset code is the real cost, and the missing flag in ResetStartup is exactly the drift I expect to happen again.

Could I just keep the globals and add a single reset helper? I don't think so. The header comment already says they are written once by ParseCommandLine and read by the start-up. That is a return value, so the honest shape is a plain struct in namespace CommandLine that holds the four fields, each defaulted to false or empty. ParseCommandLine builds a local copy, fills it in the loop and returns it. For empty arguments it returns the default struct early, as the function returned early before. Form_Load keeps the result in a const local and reads its fields where it used to read the globals. The message-box side effects stay as they are: the usage box for /HELP, ? and /?, and the echo box when /CMDLINE was seen. The echo box now checks the local field instead of the global.

In this test file I drop the init slot altogether, because there is nothing left to reset. Each test binds the returned options and asserts on them. ParseNothing still expects no boxes and all defaults. ParseEchoFileAndOptions should pin down three things. Checkout and echo are set, clear-registry is not, and the last non-option argument wins as the file, with its quotes stripped. ParseUsageAndUnknownOptions should keep the cases that are easy to break. Three help spellings give three usage boxes. /bogus is treated as a file name. A quoted "/CHECKOUT" does not turn on checkout mode but becomes the file "/CHECKOUT".

Some other places need changes too. The fuzzer drops its reset and checks the echo invariant against the returned struct. The form tests lose their resets in init. ResetStartup keeps only the settings clear, and its comment should no longer mention command-line options. The window-texts test set Global::CheckoutMode directly before Form_Load. It now has to pass "/CHECKOUT" as an argument, which runs the real parsing path instead of working around it.

I also need to search the whole project for any remaining Global::CheckoutMode, CommandLineEcho, ClearRegistry or CommandLineFile. Once the header stops declaring them, any leftover use will fail to compile, and each one will need the same treatment.